When the module is started under nohup, a terminal hangup still ends the run. SIGHUP gets handled like SIGTERM, and the started programs are stopped. An operator who runs it with nohup wants the run to keep going after the terminal closes. A hangup that was ignored at startup should stay ignored, both during the run and after the handler is torn down.

Today the KxModuleSignalHandler constructor blocks every signal in kReceivedSignals, SIGHUP included, and reads them from a signalfd on the receiving thread. shutdown_handler treats SIGHUP the same as SIGINT and SIGTERM. Blocking is the core of the problem: a blocked signal is held for the signalfd even when its disposition is SIG_IGN, so nohup's ignore never takes effect. On teardown the destructor also resets every handled signal to SIG_DFL, which would undo nohup's choice for the rest of the process.

So I will check SIGHUP's disposition once at construction. I count it as ignored only if sa_handler is SIG_IGN and SA_SIGINFO is not set. I keep the result in a const hangup_ignored_ member so the destructor uses the same decision. When it is set, SIGHUP stays out of the blocked and signalfd set, and the destructor leaves its action alone. The header comments need updating to match. Tests should check both cases. A handler built after signal(SIGHUP, SIG_IGN) must leave SIGHUP unblocked while still blocking SIGTERM, and SIGHUP must still be SIG_IGN afterwards. At the process level, a run under nohup that gets a SIGHUP should exit 0, and the same run without nohup should exit 17.